The weekly pregnancy texts need a review against current Spanish guidance, with the test tightened to hold them. Today nothing prompts folic acid at week 4. The food-safety list, the whooping-cough vaccine and the RSV antibody are missing. Early ectopic warnings say only "call today" to women who have no midwife yet. Reduced movements send her to "call straight away" a line Spain doesn't have. Past the due date, the congratulations and the possible loss share one sentence. The post-birth warnings leave out blurred vision and a swollen leg. Every text should send her to a real service.

The test builds its rows from a table of weeks. Each week maps to phrases that the text read from RutaFuente has to hold, in that order. For weeks 44 and on it expects the shared `tardias` list. Several entries check only a vague verb. Weeks 5 and 6 expect "llama hoy" but never say whom. Weeks 25, 29 and 36 expect "llama enseguida" for reduced movements. Weeks 41 to 43 check "ya ha nacido" and `Perdida` as two separate phrases. So the test passes even when the texts point at a route that doesn't exist in Spain, or put congratulations and a loss in the same sentence.

The cause is in the wording, and the test is what keeps the wording honest. I'll rewrite the texts and pin the exact phrase that names the route. At 5 and 6 weeks the phrase is "llama hoy a tu centro de salud", because most women have no midwife yet. Reduced movements become "acude enseguida a urgencias de tu hospital". Week 6 is when many first open the program, so it should carry the full ectopic set that week 5 has. That means heavy bleeding, pain at the tip of the shoulder, urgent care, and the word "embarazo ectópico". Week 31's sudden breathlessness should say "llama al 112" before "acude a urgencias".

I could keep the late-week check as two loose phrases. But then a rewrite could join "enhorabuena" and "lo has perdido" into one clause again, and nothing would catch it. I'll add a constant `Nacido` that ends the congratulation with "¡enhorabuena!" and starts the next sentence with "Si lo has perdido". Together with `Perdida`, it fixes the wording at the point where the two cases meet. The comment on `Perdida` should say the rule in full: never congratulations alone, and never in the same sentence as the loss. Weeks 41, 42, 43 and `tardias` all use the new constant.

New content gets its own rows. Week 4 starts folic acid without waiting for the appointment, before the alcohol and tobacco line. Week 10 carries the foods-to-avoid list as Spain's food-safety agency gives it: cured ham and sausages not frozen, raw fish not frozen, unpasteurised products, swordfish, bluefin tuna. Week 27 carries the whooping-cough vaccine at 27 or 28, with "si se te pasa, póntela igualmente" for anyone who misses it. Week 39 mentions the RSV antibody, and the wording should allow for hospital, health centre or region, since that varies by comunidad. The late list gains "ves borroso" and "se te hincha una pierna". Pre-eclampsia and clots still show up after the birth, and these are their visible signs.

Order matters, because the phrases are checked in sequence. At week 37 the instruction "Ve sin esperar" has to come right after "acude al hospital", ahead of the list of bleeding, reduced movements and stained waters. At week 41 the phrase becomes "si notas que se mueve menos, no esperes a la cita: acude a urgencias", so it gives a destination and not only a warning. At 43 the hospital still comes before the date-correction button, and the late list still ends with `BotonFUR` and "llama hoy mismo". The data file itself has to be rewritten to match all of this. I also need to check that the Windows-1252 decoding still handles "°", "¡" and the accented phrases.

Other parts of the program are moving too: the key-dates window, the calendar events, and the carried font. That window's test now expects new row numbers, so any text length I change in the data should still fit its box. That needs a look once the texts are in.